The Settings button comes back at once under rules that differ depending on where the change comes from. Opening a scene brings it back only when the viewing method or height actually changes while line 2 is above "70", or when the zoom changes over a map. The settings window's method, height and zoom lists bring it back whenever the condition holds, even if nothing changed. The button should follow one rule everywhere, and tests should pin that rule down.

Today the rule is written out twice, in two different forms. Wiring::openScene keeps the state from before the open and checks two things. One is that methodRow or heightRow differs and line 2's sizeRow is above 0. The other is that zoomRow differs and the background is not the flat plane. The Window2 handlers do not compare at all. PopupMenu10_Change and PopupMenu13_Change emit settingsButtonEnabled whenever line 2's sizeRow is above 0. PopupMenu12_Change emits whenever the plane is not flat. So choosing the same method, height or zoom again still brings the button back. The Display button, PushButton1_Action, has its own simpler rule: line 2 above "70", with no before and after.

I want one pure function in the scene layer that takes before and after SceneState and returns whether the button comes back. openScene and the three list handlers should all call it, with each handler taking its before state just ahead of the model call. The Display rule gets its own named function, and the pair rule uses it for the line-2 part, so the "above 70" meaning lives in one place. Patching each handler in place would leave the logic copied four times, and it can only be tested through widgets. As plain functions over SceneState it can be tested directly.

The test should work from startScene, where line 2 is at "110" and the background is the flat plane. It should cover these cases. A method or height change comes back at "110" but not at "70". A zoom change comes back over a map but not over the flat plane. Pan and text changes never bring the button back, even over a map. For the Display rule, the test can check it against line 2's sizeRow being 4, which is probably the start value.